Some sources no longer match what the project's formatter produces. Includes are not grouped in the expected order, and trailing comments in the daemon record are misaligned. Running the formatter should leave the tree unchanged, so that later edits show only real changes.

In the daemon record header, the project's public header `kestrune/daemon.h` is included before the standard `<cstdint>` and `<string>`. The formatter probably wants standard headers first, then the library's angle-bracket header, then the quoted project headers such as `core/owner.h`. In the `ending` block, the trailing comments on `endingSince` and `endingRanAt` sit at one column and the one on `endingThreadTime` at another. The formatter aligns consecutive trailing comments, so all three should line up. Other files drift the same way, for example the long priority list in the priority test's loop. So I will run the formatter over the tree rather than hand-edit each spot.

None of this changes behaviour: the fields, their defaults and their comments stay the same. One thing still needs a look. With `kestrune/daemon.h` no longer first, the build would no longer catch that header if it relied on something it does not include itself. A build will confirm nothing broke. No new test is needed. The existing suites, including `PriorityTest`, should pass unchanged, and a second formatter run should produce no edits.